Over a long range, the report's description of the modem's channels can be wrong. The receive and transmit lines come from the last row of the chart, and on a range of weeks or years that row is a slice. Its means blend the channel the modem left with the one it retuned to, so the report can name a frequency and rate the modem never used. The channels shown should be those of the newest sample as stored. Where that stored minute or hour itself spans a retune, it should give both ends rather than their mean.

Durations are a second problem. Outage durations in the report should be rounded to the nearest second and read "15 s", "1 min 15 s" or "2 h", the same form brixctl's messages and the report's summary use.

Today readReport fills d.range.rf with at most kReportColumns rows, and analyse builds receive and transmit from the last row through channelText. That function takes a single frequency in tenths and a single rate code. When the range is long, that last row averages many samples (samples > 1). If the modem retuned inside it, the mean of 452.5 and 555.2 MHz is a channel nobody used. Ending the range at the newest sample does not fix this, because the final slice is still a slice.

I don't want a new store query. Report rows come both from a local store through history::Record and from a served history through RemoteHistory, so I'll give ReportData an optional newest row. Both paths will fill it through a findNewestSample that takes a reader callback. The function starts from the last row and, while its samples count exceeds 1, reads again over just that last slice. Each slice is at most (to − from)/kReportColumns + 1 long, so the window shrinks by about a thousand times per step, and a century comes down to stored rows in a handful of reads. I'll cap the loop and stop once a slice is 1 ms or less. In the served path, a read error during narrowing has to fail the command with the remote's message, and an interrupt should still return kInterrupted.

Consolidated storage is the edge case: a stored minute or hour can hold both channels. Rows probably carry a min/mean/max for each field, so channelText should take all three. When min equals max it prints the one value. Otherwise it prints "452.5 to 555.2 MHz" and "at 6.82 to 9.45 Mbit/s". If a rate code maps to no rate, it falls back to "rate code(s)".

For durations I'll add a durationText to the report that rounds to the nearest second, and the outage table will use it in place of history::durationText. Tests should pin down the rounding: 14 499 ms gives "14 s", 14 900 gives "15 s", 59 600 gives "1 min", 75 000 gives "1 min 15 s", and just under two hours gives "2 h". A second test stores samples over ten days with a retune on day seven. A century-long range must report the post-retune channel exactly while the chart rows remain slices. After consolidation, a range ending inside the retune's minute must report both ends.